When a Linux VST3 host attaches our wrapped editor to its window, the editor's frame never shows up as a real X11 window inside the host. Nothing reaches it: no mouse, wheel, key or focus events, and no exposes. File dialogs also lack a desktop implementation. We want the editor to open as a proper child window of the host's X window and to get its input through the host's run loop. Opening and closing it repeatedly must leave no stray windows or registered handlers behind.

Right now `attached` opens the editor with `openWithFrameFlag(parent, false)` without choosing a frame back end first, so the frame probably ends up on the headless back end and the host's parent window id goes unused. The new X11 frame back end can fix this. Its factory, `makeX11FrameBackend`, makes a child of the given window, or falls back to headless when the id names no window. So I install it with `setFrameBackendFactory` just before the editor opens.

An X11 window only gets events if someone reads its connection. The back end's `idle()` polls `processEvents`, but a host that offers an `IRunLoop` expects a file-descriptor handler. After opening, I look up the frame's back end with a `dynamic_cast` to `X11FrameBackend`. If it is a real window and the host gives me a run loop, I create an `X11EventPump` on the connection's descriptor. I drop the run loop reference right away. If registration fails, I release the pump and fall back to idle polling. This same point is where a real windowing session is known, so I install the desktop file dialogs there too. I only do that when no dialog service is installed yet, so a service set earlier is not overridden.

Teardown order matters. `detachEditor` must withdraw and release the pump before the editor closes. Otherwise the run loop could call into a destroyed window or a closed connection. The test fixture's fake frame now records handler registration and holds a reference to the registered handler. A test under Xvfb should open and close the editor ten times and check two things afterwards: the parent window has no children left, and no event handler is still registered.